The command-line distance command cannot be translated. Its error messages (a malformed @LAT,LON position, the wrong number of FROM/TO arguments, giving --speed together with --mode) and its report labels (From, To, Distance, Travel Time, at) are fixed English. This holds even when the rest of the application is localized, and the graphical Distance Calculator's labels are being made translatable too. Every user-visible message and label of this command should go through the application's translation system, so a translated build shows them in the user's language. Option names and the JSON output keys must stay unchanged.

Right now `ReadPlace` and `DistanceCommand` build every message with `QStringLiteral`. That covers the `Fail` text for a position that does not split into exactly two comma-separated parts. It covers the "latitude of " and "longitude of " prefixes passed as the field name to `ParseNumber`. It also covers the argument-count and --speed/--mode conflict errors, and the five `out.Line` labels. A literal is a compile-time constant with no translation lookup, so lupdate never extracts these strings and no catalogue can replace them. That is the whole cause: nothing is broken functionally, the text just never reaches the translation machinery.

The fix is to wrap each user-facing string in `Text::tr`, the same context the other CLI commands (city, find, codes, check) are moving to. Keeping one translation context for all CLI text means translators see it together, and the files stay consistent. A bare `QObject::tr` or `QCoreApplication::translate` with a per-file context would also work, but it would split the CLI strings across contexts for no gain. The dialog side uses its class's own `tr`, which fits there because it is a `QObject` subclass. These command functions are free functions, so they need the shared context.

I am careful about what not to wrap. The option names passed to `Args`, the "-" placeholder for an empty travel time, and the JSON keys written into `out.object` are identifiers or machine-readable output. Translating them would break scripts, so they stay `QStringLiteral`. The format placeholders have to survive translation unchanged. The position error keeps `%1` for the shown text, and the "at:" line keeps `%1 %2 (%3)`, where `.arg(speed, 0, 'g', 12)` fills the first slot and `.arg(r.unitText, modeText)` fills the other two. A translator who reorders or drops placeholders would garble that line, so a translator comment could help, though I leave that for later. The padded labels like "From:        " carry their alignment inside the string. A translation may break the column layout, which is acceptable since the padding is part of the translatable text.

The "latitude of " prefix is concatenated with `Shown(text)` rather than given a placeholder. Word order may differ in other languages, so a `%1` form would be better. I keep the concatenation for now to avoid changing `ParseNumber`'s message structure, but I note it for follow-up.

Tests should pin down that untranslated output is byte-for-byte what it was. Without a translator installed, `tr` returns the source text, so existing golden-output tests for distance should pass unchanged, including the JSON object. A lupdate run, or a check of the .ts file, should show the new entries under the shared context. A test with a dummy translator installed could confirm that the "at:" line still substitutes speed, unit and mode correctly.